The fault test that makes every step fail only takes the failure message from the window's message line and its tooltip. A new case opens a shared doll below the window, so it reports its failure itself and never reaches the window. Such actions should still be checked: something must be said, and the system's reason must be given.

Today, when a faulted run leaves the files changed, everyFailingStepKeepsTheFiles reads w->Warnings->Caption() and w->Warnings->ToolTipText(). It expects a non-empty caption and a tooltip that contains "Permission denied" or "No space left on device". The shared doll action opens and adds the archive itself, below the window. Its failure text comes back in added.result.error, so the window's warnings stay empty and the check would wrongly report "nothing said".

I let each action optionally say what it reported. If a.said is set, the test takes the pair (message, reason) from it. If not, it falls back to the window's caption and tooltip, so existing actions behave exactly as before. Both assertions then run on that pair, and the reason text goes into the failure message. I prefer this to making the window show the action's result, because the action truly runs below the window. A test should pin down that a refused rename or write during the shared doll's add still yields a message and the system's reason.